The command-line card format waits forever for its worker to answer or post, so a card head that never replies hangs the tool for good. The wait should be bounded past the format's own reply time-out. When that bound is reached, the tool should give up and report no reply instead of hanging.

Today CtlInterrupts::wait() loops on poll() with a timeout of -1, retries on EINTR, and reads one byte from the pipe. It only returns once a signal handler or a worker posts something. formatCard relies on that and then calls worker->wait(), so the tool hangs if the worker never ends. I want an overload that takes a QDeadlineTimer. The no-argument wait() stays, forwarding a Forever deadline, so the sync command's plain wait keeps its behaviour. The new overload passes -1 to poll when the deadline is forever, and the remaining milliseconds otherwise. A zero return from poll becomes a distinct kTimedOut value, which is probably declared in the header next to kInterrupted. A caller loop that only continues on kInterrupted then falls out.

After EINTR the loop recomputes the remaining time, so interrupts do not extend the bound. Once the deadline has passed, remainingTime() is probably zero, so poll returns at once. Tests should pin a timeout returning kTimedOut, a post arriving before the deadline, and a signal followed by a timeout.